If a course folder contains a named pipe, or any entry that is neither a regular file nor a folder, opening it as a course text can hang forever or read data that never ends. Such an entry should be refused with a clear Japanese message, just as folders are refused today.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects only directories, mapping them to EISDIR. Anything else that is not regular gets a 64 KiB buffer and a read loop. A FIFO with no writer blocks inside ::open itself, so a later mode check would never run. That is why I add O_NONBLOCK to the open and then reject every !S_ISREG case. I report it through failToOpen with ENODEV, which openFailureReason turns into "通常のファイルではありません。". Reusing the errno-style path keeps the existing failure plumbing unchanged. Since only regular files get past the check now, the buffer size can always come from st_size + 1.

The test belongs in failsToOpen_data as a new "pipe" row. It expects that message, with the path reported as "pipe". In failsToOpen I create the FIFO with mkfifo, mode 0600, which needs sys/stat.h, and QCOMPARE the result so setup failures show up. The test must pin down that opening the pipe returns promptly with the error instead of hanging.